Preparing a script from a file reads the whole file into memory before compiling anything. A very large file, or a path that is not a regular file (a device, for instance, since only folders are turned away), can use up memory or keep the read going, only for the script to be rejected as too big later. The script should be read as it is compiled, and only regular files should be accepted. A failed read should fail preparation, never pass as a short script. Line handling must stay as it is: CR before LF dropped, long lines split, a NUL ends the line.

Right now `ScriptSource::Assign` takes the whole script as a string. It squeezes out every CR that comes before a LF, keeps the text in `m_text`, and `NextLine` cuts lines out of it by moving `m_position`. On the compiler side, `PrepareScript` turns away only folders. It then reads the whole file with an `istreambuf_iterator`, catches `bad_alloc` and checks `bad()` before passing the text on. So whatever the path names is fully held in memory before the first line is even looked at.

The fix I want is for `ScriptSource` to own an input stream instead of a copy of the text. `Open` takes a path, checks `is_regular_file` and opens an `ifstream` in binary mode. `Assign` wraps the given text in an `istringstream`, which means `PrepareScriptText` and a file go through the same reader. Because the stream is held by `unique_ptr<std::istream>`, I'll define the constructor and destructor out of line, probably so the header can get by with a forward declaration. Both passes of the compiler read the same source, so `Rewind` clears the stream state, seeks to the start and reports whether that worked. I'm choosing this over keeping the string and capping its size because a cap only limits how bad things get. It doesn't let the compiler stop as soon as the script is clearly too large, and the compiler's first pass is now going to do exactly that.

`NextChar` reads one character at a time from the stream buffer. If it gets a CR, it peeks with `sgetc`, and when a LF follows, it takes the LF in place of the CR. Since `sgetc` can look past the end of the buffered data, a CR and LF that sit on either side of a buffer refill still collapse into one line end. A CR on its own, or a CR as the last character of the file, stays in the text as before. A file's buffer can throw when the system read fails, so I catch `std::exception`, set `m_readFailed` and return -1. From then on every call gives -1.

`NextLine` keeps its rules. It reads at most `kLineBuffer - 1` characters with the LF counted among them, copies everything except the LF into `m_line`, and leaves anything past the limit to come back as the next line. It cuts the line at a NUL. It returns false when nothing was read or when the read failed, so a line that was only partly read is never handed back. The compiler has to call `ReadFailed` to tell a read failure from a normal end. It also needs to switch to `Open` plus a `Prepare` with no arguments, and to stop its counting pass once the count goes over `kMaxCompiledCommands`.

Tests should check that CRLF becomes LF while a lone CR and a CR at the end of the file stay. They should cover a line longer than the buffer being split, a NUL ending the line, and a folder failing `Open`. After `Rewind` the same lines should come back. A stream that throws partway through should make `NextLine` return false and `ReadFailed` report true.